The host frame opens its coordinate-system dialogs and the Document Properties sheet with no parent window. They float free of the frame instead of being owned by it. The frame also has to read each outcome in a different way. Sometimes it dereferences a shared pointer that may be empty, and the Define path has to check for that first. The dialogs should be parented to the host frame. The frame should take the user's chosen or defined system from each dialog in one uniform way that cannot hand back an empty value once the dialog returns OK.

Today HostFrame::ChooseInDialog, ChooseInPropertySheet, DefineCoordinateSystem and DefineLocalSystem all pass nullptr as the parent. The browser dialog and the property page give the frame their choice through CurrentCoordinateSystem(), which the frame passes straight to SetCurrent. CRSDefineDlg and DefineUCSDlg hand back a std::shared_ptr that is empty after Cancel or before a successful OK. DefineCoordinateSystem therefore also tests `!dialog.CurrentCoordinateSystem()` before dereferencing it. DefineLocalSystem simply dereferences it after IDOK. The header says a null parent makes the dialog belong to whichever dialog is on top, if any. From the frame there usually is none, so the dialogs end up unowned.

The parent can also be a host's own window wrapped in platform::wx::HostWindow. So in each method I construct a HostWindow over `this` on the stack, right before the dialog or sheet, and pass its address. It lives until the method returns, which covers DoModal. For the property sheet the host goes to platform::PropertySheet rather than the page.

To read the result I use the Result() accessor the dialogs now expose. It returns a const reference: the built system after IDOK, otherwise the starting system. That removes the nullable dereference and the extra emptiness check in DefineCoordinateSystem. I keep CurrentCoordinateSystem() on the dialogs for callers that want the shared pointer, but the frame no longer needs it. CRSDialog and CRSPage probably gain the same Result() name, and I need to confirm that before switching those two call sites. The edge case to think through is IDOK with nothing built. Result() would then quietly return the start system rather than crash. Since OnOK only closes when BuildResult succeeds, that should not happen.

I also need to include platform/wx/HostWindow.h. Tests should pin down a few things. Each dialog opened from the frame is parented to the frame, not to null. After OK, the document's current system is the one the user defined or chose. After Cancel, the document is unchanged and the method returns false.